Every lookup that lands on a file in the LRC folder reads and parses that file again, even when it has not changed since the last request. On a busy server the same popular songs are asked for over and over, so this costs disk reads and parsing on every request. I want the folder lookup to reuse text it has already read, but only while the file is still exactly the one that was read. An edit, a rename over the file, or a rewrite that keeps the timestamp must still be served fresh, and memory use must stay bounded.

Right now `find` looks the song key up in the current index snapshot, then calls `readIdentity` on the path every time. It returns the file's text only if the identity it parses still carries the requested song key. That keeps the answer correct when a file changes between scans, but it means a full read and parse on every hit. I want to keep that guarantee and stop paying for the read when nothing has changed.

So I need a cheap way to tell whether the file is the same version I read before, without opening it. I plan to `stat` the path and record size, modification time, the inode's change time (both to the nanosecond), inode number and device in a `FileStamp`. Size and mtime alone are not enough. A same-size rewrite can keep the mtime, and a rename over the file can bring an older mtime along with it. The ctime and the inode catch both of those. If `stat` fails or the path is no longer a regular file, `find` returns nothing. I'll take the stamp before the read, so a write that happens during the read shows up as a mismatch on the next call rather than going unnoticed.

The kept text goes into a `BoundedCache` keyed by absolute path. I'm reusing that cache type so entries and bytes both have limits, here 4096 entries or 64 MiB. I'm not storing it in the index itself, because the index is rebuilt and swapped whole by the scanning thread, and `find` is const and called from request threads. The cache member therefore has to be mutable. Each entry holds the stamp, the text and the parsed song key. The song-key comparison happens after the cache lookup, so a file whose title tags were edited stops matching right away. If a parse fails, I erase the path's entry so a stale version is never served.

One edge case needs care: timestamps are coarse on some file systems. A tick is milliseconds on most and 2 s on some. Two writes within one tick could leave the whole stamp unchanged. So I only keep a parse when the later of mtime and ctime is more than two seconds older than the current real-time clock. Until then, the file is read on every call and any earlier entry is erased. The header comment should describe this behaviour.

Tests should pin down three cases where the file changes and the fresh text must be served. The first is a same-size rewrite with a later mtime. The second is a rename that keeps size and mtime but gives a new inode. The third is a rewrite that keeps size, inode and mtime, so only the ctime moves. Since the rule about recent files depends on their modification time, the tests should set mtimes in the past with `utimensat`. They should also check that the cache stays within its bounds.